The VTK export tests read the same written file several times. The grid file for the small model is written and parsed four times, once each for cell count, corner positions, cell volumes and cell data. The pathline file is parsed twice, once for geometry and once for the point and line data. Each read goes through the external reader, so the suite is slower than it needs to be, and the same skip/accept boilerplate is repeated in every test. I want each file read only once, with every check still in place and failures still naming the cell or corner involved.

Today the grid file has four tests: OneHexahedronOfEightPointsPerCellWithNonZeroIbound, CornersLieAtTheirWorldPositionsAndElevations, EveryCellHasThePositiveVolumeOfItsColumnRowAndThickness and CellDataCarryIboundHeadAndPorosityOfTheirCell. Each one builds SmallModel(), calls ReadGrid, skips with kNoReader when no reader is available, and asserts read.accepted. The pathline side does the same thing twice through ReadPathlines(SmallModel(), FourPaths()). All of these tests check the same VtkReadResult, so the repeated write-and-read work tells us nothing new. It only costs time and repeats the setup code.

I will fold each group into a single test that reads once and then runs all the checks in sequence. I considered a shared fixture that caches the read result in a static. That would also cut the reads, but it adds shared state between tests and makes the skip logic harder to follow. One test per file is simpler, and the read stays local to the test. The cost is that one test now covers several properties. The new names spell those properties out, OneHexahedronPerCellWithNonZeroIboundAtItsWorldPlaceWithItsVolumeAndData and OnePolylinePerPathThroughItsWorldPointsCarryingTimeParticleAndDirection, and a short comment above the grid test says it is one read covering cells, corners, volumes and data.

In the merged grid test, the cell-presence loop over k, i and j comes first, then the Corner table loop with its SCOPED_TRACE(c.what), then the volume check. The volume loop and the cell-data loop walked the same cells and decoded the same cell:column, cell:row and cell:layer values, so I join them into one loop. The j/i/k label moves from the streamed message on EXPECT_NEAR into a SCOPED_TRACE, so every expectation in the loop gets that label, including the IBOUND, head and porosity checks. The comment about inside-out faces giving negative volumes and the roughly 1e-9 corner error stays next to the volume expectation. I use the same model object for the read and the expected values, since the old corner test built its own SmallModel() instead.

One side effect is worth noting. The old cell-data test looped n < 11 with no size check. In the joined loop, the ASSERT_EQ(volumes.size(), 11u) now guards the data checks as well. The ordering matters, though. An ASSERT that fails early, such as the accepted check or the corner lookup if it asserts on a missing cell, now stops every later check in the test rather than only its own. That is acceptable, because a file that fails those checks is broken anyway, and the other checks stay EXPECT so failures still accumulate.

The skip behaviour stays the same in effect. When the reader is missing, each merged test skips once at the top, and there are simply fewer skipped tests. For the pathlines, the point:time, point:particle and point:direction equality checks move into the polyline test after the world-point loop. Whatever checks follow them in the old second test probably move along unchanged, and I need to check the lines after that point to make sure nothing is left inside a test body that no longer exists.

These are pure test changes, so the production exporters do not change. I still need to check that no other test, filter or CI configuration refers to the old test names. What the tests must still pin down: one cell exactly where IBOUND is nonzero, the named corners at their rotated world coordinates and elevations, eleven positive volumes matching DELR·DELC·thickness, per-cell IBOUND, head and porosity, and the polyline points with their time, particle and direction values. Each of these has to fail with enough context to name the cell, corner or path.